The main window's tests do not cover two behaviours users depend on. First, pressing Enter in a page's path field should start that page's search. Pressing Enter on the result list or on a button should start nothing, and the dialog should stay open. Second, closing the window while a page is searching a large tree, such as "/", should end the modal run at once, and destroying the window should stop the worker quickly instead of blocking. Both need tests so they cannot regress.

The existing tests check that Enter and Escape do nothing to the dialog itself, and that closing ends the modal run. They never tie Enter to a page's own start action, and they never close the window while a worker is running. I want one test where Enter in a start field, here IDC_PATH on the first page, does trigger a search. The same key on the view or on the IDC_STOP button must not. A temporary tree with one file "found" gives a known result: no work and zero rows before the Enter in IDC_PATH, then exactly one row after the wait for idle, with the dialog still visible.

For closing mid-search I type a filter that matches nothing and use "/" as the path, so the walk probably runs long enough to still be busy when close fires. I assert IsWorking right after the click so the test cannot pass trivially. I queue close with a zero-delay single shot and run exec, which must return Rejected. The part that matters is what happens when the dialog is destroyed. I hold the dialog in a unique_ptr and time its reset, and that has to finish within two seconds. If the page's worker is not told to stop, or is only joined after the walk finishes, that bound fails.

These tests rely on test helpers I include here: FakeUi, PageDriver (Type, Click, WaitIdle) and TempTree. FindControl also has to be reachable from this file. Dialog.Page(0) is cast to ResultPage, so the first page probably needs to be one.